When a commit fails after the text indexer has done its work, the engine is poisoned. This happens both when the catalog and index write fails and when the failure comes after the text step, before the coordination words. Every other change in that window stays staged, and the next commit simply retries. Text indexing should behave the same way. A failure before the refresh should leave the texts staged for indexing ready for the next commit, and the text-space states should change only once the commit is actually installed. Spurious poisoning otherwise forces a reopen after a transient write error.

Today `FileEngine::commit` calls `write_catalog_and_indexes`, which records in `derived.text_state_changed` whether the indexer has already changed its state. If it has, any later failure is handled by setting `commit_poison`, either right there or through `fail_after_text`, because the in-memory text-space state no longer matches the on-disk roots. The write path mutates live state before anything is durable, and that is the root cause.

The approach is to have the writing half only take the pending texts out of staging and compute deltas into `derived`, leaving the live state alone. On any failure before the outcome exists, `restore_text_docs` merges the taken texts back. If a text was staged for the same frame in the meantime, that newer text wins. `refresh_after_commit` then calls `install_text_deltas` alongside the new footer, so the states follow the roots they describe. If installing fails there, the commit is already durable, so I poison and still finish the cleanup: clear `in_flight`, release the writer slot, and report the remap result before the text error. `abandon_commit` also has to restore the texts, since the outcome carries them. The publish-failure branch keeps its poison, because it is at the coordination words, but it should restore too.

The indexer side, `text_staging`, and the header comment all need to match this model. I'll still check that `restore_text_docs` is a no-op when nothing was taken. Tests should pin down several things. An injected failure in `write_catalog_and_indexes` leaves the engine unpoisoned, and a retry indexes the same documents. A text re-staged during a failed commit survives the restore. Abandoning a commit restores its texts.